The palette state has two names for everything. Inside the palette code the fields are called normal, infraRed, current, shadeTable, applied and reselectPending. The frame tick, the window procedure and the world start reach the same state as gNormalPalette, gInfraRedPalette, gCurrentPalette and so on, through a layer of session aliases. The reselect flag even has two global names. Reading the palette load next to the code that uses its results means translating names all the time. I want one name per piece of palette state, the name the rest of the game already uses, with no change in behaviour.

Today LoadPalettes destroys what the world held, then creates the normal palette and stops if that fails. It shows the normal palette on the device and makes it current. Next it creates the infra-red palette and stops if that fails. Then it sets reselectPending and builds and attaches a shade table for the current palette. Destroy frees the shade table and both palettes and clears current and applied. The session header binds gNormalPalette, gInfraRedPalette, gCurrentPalette, gShadeTable and gAppliedPalette to those fields by reference. It binds the flag twice, as gPaletteReselect and as gPaletteReselectPending.

I could keep the aliases and only tidy their comments, or rename every user to the short field names. Renaming the fields themselves to the global names is simpler: the session aliases then read as plain pass-throughs. The aliases that only restated a field the palette code now names directly can go. Those are gShadeTable and the duplicate gPaletteReselectPending. gPaletteReselect stays for the window procedure and the world start. paletteDirty keeps its name.

One subtlety matters. Inside CPalettes member functions, an unqualified gNormalPalette must find the member, not the namespace-level reference into gGameSession. Otherwise a test's local palettes_ would quietly write into the global session. Class-scope lookup comes before namespace scope, so the member wins. I still want a test to catch any slip here.

The class fields, the session aliases and the palette tests all need the new names. Any remaining users of the dropped aliases probably need a look. The tests should pin down that a load makes gCurrentPalette equal gNormalPalette. It should also set gPaletteReselectPending and attach gShadeTable to the context. A missing infra-red file should keep the normal palette and leave the infra-red palette and shade table null with the flag clear. Destroy should clear gCurrentPalette.